Two behaviours of the card faces are not covered by any test, and we want them to hold. First, the corner index (rank and suit) must be visible on every card of all 47 face designs, in the small window and at double size. At double size the card's top-left corner must be rounded, so the table shows through there. Second, the face libraries must be found in the parent folder when the program folder does not have them. Also, a narrow design in a large window whose back library is missing must fall back to the built-in faces with a clear notice. It must not half-load.

The existing test, EveryDesignLoadsAndLooksRightAfterInversion, checks that each design loads and that the face ellipse looks right after inversion. It never checks that the corner index is actually drawn. A design whose index lands outside the card, gets painted over, or comes out with too little contrast would still pass. I want a check that does not depend on each deck's exact layout. Some decks print the index top left and others top right, so I test a box in each corner and accept either one.

For the ink test I render the card with DrawCard onto a table filled with the green felt colour. I collect the gray levels inside the box and take the median as the card stock. That way a dark or tinted stock is handled without per-design constants. A pixel counts as ink when it differs from the stock by more than 60. The box counts as inked when more than a fortieth of its pixels are ink. The boxes are 14 by 28 at inset 3 in the small face and 26 by 44 at inset 4 in the large face. I try four cards, 1ч, Кп, 5б and Тк, so that both suit colours and both number and picture cards are covered. At scale 2 the pixel at (0,0) must equal the felt colour, which pins down the rounded corner of the large face.

The second test covers where the store looks for libraries. I build a QTemporaryDir with a Zarnet subfolder as the program folder. I link KuvCards06A.dll from kProgram into the parent folder and hand CardArt a ResourceSource rooted at the subfolder. Symlinks are cheaper than copying the libraries, and they still exercise the real lookup. Design 19 is wide and needs only the A library. It should load from the parent folder, keep FaceDesign at 19, and raise no notice.

The trickier case is design 28 at Scale 2 with SmallWindow false. It is narrow, and its large backs live in KuvCards06B.dll, which is absent. The store should not keep the narrow faces paired with backs it cannot load. It should fall back completely: FaceDesign 0, BackSet 0, and the built-in card width of 146. Notice should fire exactly once with "Can`t find the file KuvCards06B.dll". Comparing the whole list catches duplicate or extra notices. The store code that makes this fallback atomic, and that searches the parent folder, probably needs a look to be sure it already behaves this way. If it does not, it has to change alongside these tests.

The test then links the B library into the program folder itself, clears the notices and loads 28 again. This proves the lookup still accepts the program folder, and that a failed load leaves nothing stuck. The expected values are CardWidth 126, CardShiftX 5, LargeBack[0] of size 126 by 198, and no notices.

The file needs QTemporaryDir and <algorithm> (for nth_element and count_if) included. The Notice callback is assigned as a lambda that appends to a QStringList, so its signature has to take a QStringList.